Clearing the temporary files that a killed run left behind can remove one that a running program still has open but has not locked, for example one just made and not yet locked. That loses a live file. The clearing also happens silently, so nobody can tell afterwards what was removed. A file should go only when no program holds it open or locked, and each removal should be named on stderr.

Today ClearStaleTemporaries lists the names of this stem that look like temporaries. It opens each one read-only without following links, then checks that it is a regular file owned by the effective user. It then tries a non-blocking whole-file read lock through LockWhole, and re-checks with lstat that the name still points at the same device and inode. If all of that holds, it unlinks the file. The only test of whether the file is stale is the lock, so a file that another run has open but has not locked passes, and we unlink it under that run. The unlink result is ignored, and nothing is reported.

I want to replace the lock test with a stronger check, NobodyElseHolds(fd), which asks whether any other program holds the file open or locked. It probably still takes the read lock, because the comment still relies on that lock while the name is removed; I need to confirm that when I write it. The open-time checks and the inode re-check stay. I also fold `::unlink(...) == 0` into the condition, so that NameRemovedFile reports only files that were actually removed. I include platform/os.h for these helpers.

Tests should cover four cases:
- A file held open by another process without a lock survives.
- A locked file survives.
- A file nobody holds is removed and named on stderr.
- A failed unlink produces no message.